The end position that "Indsæt slutposition" inserts, and the picture "Kopiér diagram som billede" / "Gem diagram som billede…" draw for a chosen trick, show only the cards left. Neither says what the position is for. It should be set as a problem, like a column's end position: the contract, and, while tricks remain, how many of them the side on lead must take. The copied or saved picture should carry the same heading as the inserted block. Then text and picture agree, and the reader knows the target.

PictureToDraw currently lays out the position after the chosen trick with picture::LayOutPosition(*read.position, document.shown(), {}, language). That call has no heading, so a copied or saved image of an end position shows just the cards. I am making the inserted block a problem: insertEndPositionClick will pass the play values into DealPositionBlock, and the console tool will pass a deal::DealPositionTask into BuildPositionBlock and LayOutPosition. The picture has to follow, or the clipboard image will no longer match what the article shows. So PictureToDraw takes a deal::PlayValues and builds the task from document.reading(), the read position and those values. It then hands the task to LayOutPosition. The whole-deal branch, with no trick chosen, stays as it is.

The values come from the play panel's calculator, and the panel may not exist yet. Rather than repeat the `playPanel ? playPanel->playValues() : deal::PlayValues()` guard in each caller, I'm adding a const TForm1::playValues(). insertPlayClick, the end-position inserts and both picture handlers all call it, and the test can call it too. With empty values the task probably falls back to what the recorded play gave the side on lead. After the last trick there is nothing left to ask for, and only the contract heading should appear. The test should check that the copied image equals a layout built with the same task in Danish. It should also check that the inserted block matches BuildPositionBlock with that task. Index-based clearing of hand lines in the existing tests shifts by the two new heading lines.